The plain text control's surface shows no progress while it applies background colours that piled up while it was hidden. On a large text this flush can take a while, and the window just looks frozen. The styled surface already drives a painting gauge for the same situation. The plain text surface should do the same: hold the gauge while paints wait, advance it during the flush, and release it when done.

Today WxTextSurface::PaintBackground records the colour in m_colours and flushes only when the control is shown. Paints made while it is hidden just accumulate. FlushToControl then catches up, returns early if nothing is pending, and hands every run that starts before GetLastPosition to PaintControl, clipped to it. Nothing reports progress. The styled surface had its own hold/step/end bookkeeping in private members. Rather than copy that, I am moving it into a small link object next to PaintingProgress so both surfaces share it. Then WxTextSurface gets a SetPaintingProgress setter and a link member. PaintBackground holds the link when the control is hidden.

Progress needs a fraction done. ColourShadow gains PendingRange to expose its dirty bounds. The runs arrive from the end of the pending range back to its start, so the fraction is (end - from) / span. HasPendingPaint guarantees span is positive. End must run even when nothing is pending, or a held gauge would never be released. That is why the early return becomes a guarded block. A test should check three things: a hidden paint holds the gauge, a later flush releases it even with nothing to paint, and the reported fractions stay within 0 to 1 and grow. The gauge hears only every 256th step, so short flushes show no intermediate values.